The batch tests cannot yet check how the command-line tool behaves when its standard output fails: when whoever reads it has gone away, or when output goes to a full disk. They also cannot run the tool as if the machine had fewer cores, so the lowering of --jobs cannot be tested. I want the shared test runner to set up each of these for one run. The byte read and write helpers, now private to one test file, should be shared too. A failed write there should fail the calling test, not pass unnoticed.

RunCli starts the tool through a QProcess. A child-process modifier sets resource limits, such as the address-space limit. The runner sets LC_ALL, unsets the requested variables, and captures stdout and stderr. It reports -1 as the exit code when the process did not exit normally. Because QProcess always reads stdout through its own pipe, stdout can never fail in a test. The core count the tool sees is whatever the machine has.

I am adding a stdout choice to CliLimits. For a gone reader, the child modifier makes a new pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. Any write then hits a pipe with no reader. The modifier should run after QProcess has set up the child's stdio, so my descriptor wins, but that is worth confirming. If pipe() fails, stdout stays as QProcess set it. A full disk needs no modifier: setStandardOutputFile on /dev/full makes every write fail with "no space". Either way the captured stdout is empty, and tests must not expect anything there. For cores, sched_setaffinity pins the child to CPUs 0 to cpus-1. This assumes those CPUs exist, and a failed call is ignored. The tool probably reads its core count through the affinity mask, which still needs a look.

The helpers move into the runner as ReadBytes and WriteBytes. The old Write put ASSERT_TRUE inside a void helper, which only leaves the helper. WriteBytes returns whether the whole buffer was written, so callers wrap it in ASSERT_TRUE. Tests should check that with a gone reader or a full disk the tool exits nonzero but not -1, so it was not killed by a signal. Stderr should carry a single message.